When the archive disk goes away during a recording, audio can only wait in the small in-memory queue. A long outage fills it, and the audio after that is lost. The wanted behaviour: audio the archive cannot take is kept on this PC's own disk and labelled there. Once the archive is back, it is joined to the archive in order, with new audio after it, and the local copy is removed. If a recording ends while audio is still waiting, the next recording to that archive picks it up first. The window should show how much is being kept locally and where.

Today the Writer holds the archive, its timeline, and the queue. An outage keeps audio in the queue until it fills, then gives it up, with labels saying so. WriterNews reports the archive's length, free space, and timeline state, but nothing about audio held elsewhere. I want the Writer itself to own a Spill for the audio waiting on this PC's disk. I also need the block currently being joined back, and two per-outage flags: whether the spill could not be made (so I stop retrying it) and whether this outage's audio went to it (so its label can say so). WriterNews gets keptBytes and keptPath so the window can show the waiting amount and, once the recording ends with audio still waiting, the file it sits in. ReadWriter should count kept bytes as part of the recorded length, clamped to UINT32_MAX.

Leftover audio from an earlier recording has to be found before the new timeline starts. Otherwise "Recording started" lands in the wrong place. So I am adding StartArchiveTimeline, which runs right after the archive opens. If FindSpill reports SPILL_JOINS, it takes up the archive's timeline and starts the spill's own timeline. Otherwise it starts the archive's timeline as before. ReadyWriter then has to put the queue positions after the spill's audio. Labels need to route to whichever timeline holds their stream position. A test should pin down that a long outage keeps every block, that the blocks are joined in order with new audio after them, and that the spill and its labels are removed once the archive confirms them.